The comment in the statement cancel path explains only the case of a call still waiting for the call lock. It says nothing about a call whose wait has just ended but that is not yet marked running. Maintainers need the comment to state plainly what cancel does in that window, so the code is not misread or "fixed" wrongly.

Today cancel() takes the cancel-request lock and calls requestCancel(). If callEntering() is true it returns SQL_SUCCESS; otherwise it looks at runningApi(). The comment says a call waiting on the call lock sees the request in its wait and ends without running. It also says a request made before the running call is kept because the mark is cleared only once the call is marked running. It does not cover a call whose wait ended just before the request. That call has the lock but no running mark yet, so cancel sees it the same way as a call that found the lock free and is between taking it and marking itself running. In other words, cancel treats it as no call at all and leaves the request for that call's entry step or its exit.

The control flow here stays the same, so I am only rewording the comment. The new text says the request is met either in the wait or in the entry step, because the mark is cleared after the request. I still need to check that the entry step really tests the pending request before marking the call running, and that the exit path deals with a leftover request. A test should start one call that holds the lock and a second that waits on it. It should then cancel both while the second is waiting and again just after its wait ends. In both cases the second call should end without running, and cancel should return SQL_SUCCESS without blocking.